Resolving a loaded document's references costs too much time on large files. A palmares can hold thousands of matches, and linking each match back to its palmares jumps around memory. Opening big documents should get faster, and matches should still be listed in the order the file gives them.

Right now PALMARES::AppendResolved(RENCONTRE*) does two things in one call. It appends the match to matches_ and also sets match->palmares_. So the only order in which the reader can write palmares_ into matches is the file's listing order for that palmares, and that order scatters across the matches as they sit in memory. I want the reader to be able to walk the matches in their memory order, the order they were read into their played events. The ReadingIndex entries record id, match pointer and played event in that order. The reader would stamp palmares_ during that walk and list the matches separately in file order. I am not making the reader write palmares_ itself, because that field is private to RENCONTRE and PALMARES owns the link.

So I split the one call into two. ClaimResolved(RENCONTRE&) only sets palmares_. AppendResolved(RENCONTRE*) only appends and can be inlined. Moving surface_ to the end of RENCONTRE, beside played_event_ and palmares_, keeps the fields the reader writes close together. Every match still has to be both claimed and appended exactly once. The reader's resolve code probably needs a look to confirm that. A test should load a document and check two things: each match's palmares is set, and each palmares lists its matches in file order.